The completed-downloads pane says nothing about unpacking. When a finished download is a game archive, the user cannot open the folder it was unpacked into from the list. If the automatic unpack failed, or never happened, the user cannot start it again. Nothing in the list explains why an archive was left packed.

The row's context menu should offer to open the game folder when that folder exists. It should offer to unpack an archive that is present and has no game folder. A password should be asked for until it is correct. Each row's tooltip should give the reason its unpack failed.

Today the pane lists completed.xml items with play, open file, open folder, delete, copy link and browse page. The destructor is defaulted and the pane owns no background work. The completed items now carry a gameFolder and an unpackFailure, and the task files write them as the gameFolder and unpackError attributes. The engine offers a FinishedUnpacker. So the data exists and the list just never surfaces it. I'll widen CompletedListPorts with a FinishedUnpacker and a PasswordPrompt. MainDialog passes engine_ and its passwordPrompt_ for these.

For the tooltip, ReloadList can set UiText(unpackFailure) on every cell of the row, so hovering anywhere explains the failure. An empty failure gives an empty tip, which is fine.

In the menu, "打开游戏文件夹" (4006) and "解压" (4007) go right after 打开文件夹, before the delete separator. A helper GameFolderOf returns the stored folder only when it is non-empty and is_directory succeeds. If the user deleted the folder, the row counts as not unpacked again and unpack is offered. Unpack stays disabled in four cases: the entry is unpacked, another unpack is running, the file name is not an unpackable archive, or the file is not a regular file on disk. The paths are ANSI, so they go through Utf8FromAnsi, with an error_code so nothing throws. RunCommand checks Unpacking() again before starting, because the menu state can be stale.

Unpacking can take a long time, so it runs on a std::thread owned by the pane, with an atomic stop flag passed to UnpackFinished. When the thread finishes, it posts the result back with QMetaObject::invokeMethod queued on the pane. If the pane is already destroyed, Qt drops the call. On the UI side, UnpackEnded joins the thread, reloads, and reselects the row by source page, because the list was rebuilt. Unpacking() is simply whether the thread is joinable. I considered QtConcurrent or a watcher. A plain thread with a stop flag is easier to stop and join deterministically at shutdown. That matters because MainDialog::Finish must call StopUnpack before assembly_.Shutdown, and the destructor calls it as well.

The outcomes: Done, Stopped and NotArchive are silent, because the list and tip already show the state. NeedPassword and WrongPassword ask for a password, with the failure text and "请输入解压密码：" on the next line, and start again with the answer. Cancelling ends the loop. Everything else goes to Warn with UnpackFailureText. StartUnpack resets the stop flag, and by the time it restarts, the previous thread has already been joined in UnpackEnded, so assigning to unpacker_ is safe.

Tests: the menu order becomes 4000, 4001, 4002, 4006, 4007, separator, 4005, separator, 4003, 4004. A scripted unpacker with a queue of outcomes should cover several paths. Open game folder should be enabled only with an existing folder. Unpack should be enabled only for a present archive without one. A NeedPassword result should be followed by a retry with the prompted password, and Done should update gameFolder so that the reloaded row offers the folder. Because the first call runs on its own thread, the tests need to spin the event loop until Unpacking() turns false. The fixture also needs the two new ports.